When an upgrade page has been sent more than once, its acknowledgement leaves the bootloader transfer waiting for the answers the other sendings still owe. Today the transfer keeps treating itself as waiting even after every owed answer has come in, until the next frame actually goes out. In that gap a stray reply is swallowed and starts the step timer again, and a failed step is not reported the normal way. The waiting should last exactly as long as answers are still owed, so that nothing in that gap is misread.

Right now `BootloaderTransfer` tracks the waiting state twice. `owed_` counts the answers still owed, and `quiet_` is set in `HandleBootloaderAck` when a multiply-sent page is taken with `owed_ > 0`. `quiet_` is cleared only when `sendBootFrame` gets the next frame out, or in `forgetSendings`. So there is a window where `quiet_` is still true but `owed_` is already 0. In that window `heardWhileQuiet` has its own branch: it clears `RxCount`, enables `Timer_Programm` and returns `kAckTaken` for whatever arrived. And `stepFailed` takes the quiet path instead of calling `ReportTransferError`. Any byte that arrives there can probably re-enable the step timer a second time, and a genuine failure is handled as if answers were still owed.

I'll drop `quiet_` and let `owed_ > 0` be the only signal. `HandleBootloaderAck` routes to `heardWhileQuiet` while answers are owed, and `stepFailed` reports normally once none are. That makes the special `owed_ == 0` branch in `heardWhileQuiet` dead, so it goes. The decrement path then either keeps waiting or, once the count hits zero, moves on through the existing code after it. The ack branch no longer needs braces to set a flag. `sendBootFrame` and `forgetSendings` stop touching it, and the member comment in the header should describe `owed_`'s meaning instead. Keeping the flag and merely clearing it when `owed_` reaches 0 would also work, but it keeps two variables that must be kept in agreement by hand.

A test should send a page twice, ack it, and deliver the owed answer. The next frame should go out exactly once. A stray reply arriving right after that should go through the normal ack check rather than being swallowed. `stepFailed` should take the owed path while `owed_ > 0` and call `ReportTransferError` when it is 0. `forgetSendings` should leave no waiting state behind.